The trailing comments on the text-table constants in the edit_imgsize code quote the captions and the subfolder question in Czech. Maintainers who don't read Czech can't tell what each entry number refers to. The comments should give the English meaning of each string.

In the edit_imgsize namespace, three constants give entry numbers in the text table. kCaptionError is 516, kCaptionQuestion is 78 and kSubfoldersQuestion is 118. Each has a trailing comment quoting the Czech text of that entry: "Chyba", "Dotaz" and "Projít včetně podadresářů?". The comment above them is already in English. The Czech quotes make it hard for other readers to check that a number points at the right message. I'll translate the quotes to "Error", "Question" and "Include the subfolders?".

Only the comments change. The numbers, and the strings the program actually shows, stay as they are, because those come from the text table. I won't rename the constants or move the strings into the code, since the lookup by number is how localisation works here. The translated question has to keep its meaning: Yes includes the subfolders, as the block comment says. Nothing compiled changes, so there is nothing to test. I'd still look for similar Czech comments elsewhere in the project.